The name a tape shows on LOAD is taken straight from the input file's name, which can contain bytes the Spectrum renders as BASIC keywords or cursor-moving control codes. Users also cannot choose the name themselves. Both should be fixed, and a bad user-given name should be refused.

Right now tape_request takes the input path's filename and cuts it to TAP_NAME_LENGTH bytes with substr. That cut is by bytes, so a UTF-8 name can be split in the middle of a character. Bytes above 127 and control characters also go onto the tape unchanged. I plan to sanitise the default name in tape_name_for. Each printable ASCII byte is kept, and every other character becomes one '?'. A lead byte at 0xC0 or above swallows its continuation bytes, so "ÄÖü€.bin" becomes "????.bin", while stray bytes such as 0x80 each count on their own. Truncation happens after this replacement, so the limit is ten shown characters.

For an explicit name, a new --name option stores the value in TapeOptions::name and runs it through check_tape_name. That check accepts 1 to TAP_NAME_LENGTH characters, all of them printable ASCII. I am not silently fixing a name the user typed. check_tape_options rejects --name without --tap. Tests should pin the sanitising cases, the validator's edge lengths of zero, ten and eleven, the name appearing padded in both headers, and the refusals exiting with status 2 without writing anything.